When a few files are dropped on the player, the window freezes until every file has been probed. If one file sits on a mount that does not answer, the whole app hangs on it. I want a short drop to still be refused when nothing in it is playable, as long as its files answer, without ever blocking the window on a file that stays silent.

Today `acceptDrop` has two paths. A drop larger than `Document::readBeforeShowing` goes to `DroppedFilesReader`, which fills rows in over time. A short drop calls `playableItems`, which loops on `probes.take(true)` until `allTaken()`. So one unresponsive file holds the main thread until its probe gives up. The short path exists only so the drop can return false when nothing is playable.

Rather than keep two readers, I'll drop `playableItems` and give `DroppedFilesReader` a blocking entry point. `readWhileAnswering(quiet)` takes answers with a quiet timeout and stops as soon as a wait brings nothing. It then calls `read(true)`, which hands over every in-order arrived item regardless of the per-call time budget, and returns whether all probes were taken.

`acceptDrop` then always builds the reader. A large drop, or a short one that went quiet, returns true and fills in later. A fully answered short drop returns whether any row was inserted, which is whether `last` still points at something.

`read` must tolerate `probes_` being gone, because the constructor already queued a `read()` that may land after everything was handed over. I think the quiet wait belongs beside `readBeforeShowing` in `Document`.

The mixed-file test should drive the reader directly with a generous quiet time. It should assert that everything answered and that only the tagged m4a comes through.